The header comment for FIND_AFI calls it "the estimator's entry", but the regimes actually run the cached version of this amplitude search. Readers are misled about which code runs. The comments should say which search the regimes use and what role this plain form plays, so nobody treats it as dead code or as the hot path.

Right now the FIND_AFI header opens by calling it the estimator's entry. It then describes the golden-section search over A in [0, 1], with each amplitude scored by the best phase that FIND_FI finds. The cached search's header says it is the same search as FIND_AFI, keeping its cosines in a PhaseCache, with results the same to the bit. Neither comment says which one the regimes call, and "entry" points the wrong way. I will rename FIND_AFI's role to "the amplitude search". I will also add a short note that the regimes run it through cached_search.h, and that this plain form is the reference the cached one is held to. In the cached header I will add "as the regimes run it".

This is a comment-only change, so behaviour stays the same. I still need to check that the regimes really call the cached path before I write that down. The test that matters is the bit-exact comparison between FIND_AFI and the cached search, which keeps the "reference" claim true. It should probably cover amplitudes near both bounds, 0 and 1.